Walking an art tree through the sibling and child queries is slower than it needs to be. Each next-sibling or prior-sibling call scans the parent's whole child list to find the art's own position, so iterating a group with many children costs quadratic time. Plugins that traverse large documents sibling by sibling feel this. The first, last, next and prior queries should each answer in constant time. Their results must stay exactly as today, including null past either end and null for a layer's top group.

Today getArtSibling and getArtPriorSibling go through a helper, sibling(), which takes the art's parent, runs std::find over parent->children to get the art's index, adds the step, and returns null when the result falls outside the vector. It also returns null when the art has no parent, which is the case for a layer's group. getArtFirstChild and getArtLastChild read front() and back() of the children vector, with an empty check first. So only the sibling steps are linear, but a loop that walks every sibling of a parent with n children does O(n²) work.

I plan to give HostArt intrusive links: firstChild, lastChild, nextSibling and priorSibling. The four queries then just read a pointer. I could cache each art's index inside the vector, but every insertion or removal in the middle would shift the indices and need renumbering. Links need no such fix-up, and they also make reordering cheap. The sibling() helper is then unused, so it goes. A layer's group has no parent, so its sibling links are null, and that keeps today's null result. At the ends, the links are null, which matches the current bounds check.

The real work is elsewhere. Every place that inserts, reorders, reparents or disposes art, including disposeArt and whatever builds the tree, probably has to keep these links in step, either alongside children or in its place. I still need to check that no code depends on children remaining. Tests should pin down four things: first and last child on empty, single-child and multi-child groups; next and prior at both ends and in the middle; null for a layer's group; and consistent links after inserting, moving and disposing art, including the first and last children.